The temperature converter does its empty-field check and the Celsius/Kelvin conversion inside the dialog's button handler, and it reports errors through a global handler. That logic cannot be tested on its own. Move it out of the dialog so it can be unit-tested, and let the dialog only show the result or the error. Behaviour must stay the same.

Today TTempConv::Button1Click does everything itself. It checks whether the source field's text is empty and, if so, calls the global showErrorDialog with NotEnoughData. Otherwise it converts with celsiusToKelvin or kelvinToCelsius and writes the value through resultText. The rate code already returns an outcome struct (error plus value) from its solve functions, and the dialogs are moving toward an injected ErrorPresenter in place of globals. I'll follow that same shape: a direction enum, an outcome struct with ok(), and a convertTemperature function that uses anyFieldEmpty for the check. The dialog then only needs to pick the direction, call errors_.Show on failure, and format the value with temperatureText.

The separator parameter becomes a string_view, probably so it lines up with rateText and whatever desktopDecimalPoint returns. The existing separator test needs "," in place of ','. The edge case is that only a truly empty field raises Error #1. Any other text, a blank one included, still converts, with a blank one becoming 0, as the header comment says. Tests should pin the empty-input error and both conversion directions.